ControlText, the helper that reads a dialog control's text, is declared near the top of the settings dialog code but only defined much later in the OK-handling section. I want it defined at its first use, so readers don't hunt for it and the stray forward declaration goes away.

Right now ControlText(HWND, int) has a bare forward declaration just after SetUpProgramEdits. That way ShowWhatWillBeUsed can call it. The body, a one-liner returning WindowText of GetDlgItem(dialog, id), sits under the "OK" section comment, right before ApplyHistoryCounts. Splitting declaration and definition like this is noise. It also invites the two signatures to drift apart.

I'll put the definition where the forward declaration is and drop the later copy. Everything after that point still sees it, including ApplyHistoryCounts, so behavior is unchanged. I considered moving ShowWhatWillBeUsed below the OK section instead, but that scatters the edit-related helpers. The "OK" section comment stays in place above ApplyHistoryCounts. No test should change. A clean build is enough to confirm there is exactly one definition and that every caller still resolves it.